Two zip-layer tests build a damaged archive in the same way. One forges a bad CRC on each named entry, the other understates the uncompressed size. Each repeats a short loop that reads the archive, overwrites a 32-bit field in both the central directory record and the local header of every named entry, and writes the result back. The duplication makes it harder to see which field each test corrupts and invites copy-paste mistakes in the offsets. I want this corruption step expressed once in the test fixture, with each test stating only which entries, offsets and value it uses.

Right now the CRC test reads the zip into a string and, for "dir/" and "a.log", calls Put32 at DirectoryRecordOffset plus 16 and LocalHeaderOffset plus 14 with 0x12345678. It then writes the bytes to "crc.zip". The size test does the same for "stored.log" and "deflated.log" at offsets 24 and 22 with 3000, writing "small.zip". Only four things differ between the two: the entry names, the two offsets and the value. The output filename is the only other difference, and nothing seems to depend on it.

I'll add a protected fixture method beside Write that takes the source path, an initializer_list of entry names, the directory-record offset, the local-header offset and the value. It applies both Put32 calls per entry and returns Write(zip.filename().string(), bytes). That needs a new include of <initializer_list>. Reusing the input's filename means the output probably lands in _dir under the same name as the Python-generated source. If that source already lives in _dir, Write overwrites it in place. That is fine because the bytes are read fully before writing.

I considered a helper per field, say one for the CRC and one for the size. I rejected it because it would hide the offsets and still duplicate the loop. Keeping the offsets as arguments, with a trailing comment naming the field at each call site, keeps the tests readable.

There is no change in behaviour to test. Both tests should still open the archive both ways via kBothWays and see the same failures as before. If a test breaks, the likely cause is a swapped argument order between the two offsets.